Opening the project that is already first in the recent list, or starting a headless session when auto-save is already off, still rewrites the settings file on disk. Each such write locks, rewrites and syncs the file for nothing. Settings that are already correct should leave the file untouched.

Today addRecentProject always calls write with the reordered list, even when the path is already first and the list comes out unchanged. Session's constructor likewise calls setAutosaveEnabled(false) unconditionally. Every write locks, rewrites and syncs the settings file, so these no-op calls still cost a disk rewrite. I keep the stored list, compare it with the rebuilt one and write only when they differ. In Session I read autosaveEnabled first and write only if it is on. That is simpler than teaching the general write path to skip equal values, and it keeps the change to the two callers that need it.

Tests must tell a rewrite from no rewrite. QSettings gives no direct signal, so in the test support file I add settingsFileIdentity: it stats the default settings file and returns device, inode and mtime down to nanoseconds, or an empty string when the file is missing. Because each write replaces the file, the identity changes after a real write and stays the same otherwise. The tests assert that re-adding the newest project keeps the identity, that adding an older one changes it and reorders the list, and that a second Session leaves the file as it is.